The device-link tests cover line framing in two styles. The table-driven `framing` test handles single-write cases. Separate hand-written tests cover a line split across several reads and an overlong line that must be dropped. Those tests repeat the same setup and drive the port in different ways.

I want every framing case expressed the same way, so that a new case is just another row. Each row should describe what the instrument sends, in one or more separate writes, and what comes out. Each row should also check what remains in the receive buffer afterwards.

The `framing` test takes one QByteArray per row. It opens a `DeviceLink`, sends the bytes through the peer, checks that nothing is written back, and compares the emitted events. One case does not fit one write, and another bypasses the peer, so they live in their own slots. `lineJoinedAcrossReads` sends "relay1:te", then "mp = 300.000\r", then a lone "\n", calling `peer.settle` after each write and inspecting `events` each time and `rxBuffer` after the first and last. `overlongLineIsDroppedAndFramingGoesOn` bypasses the peer entirely and calls `device.serialReceive` with 70000 'x' bytes followed by "\r\nafter = 1\r\n". The result is three tests for one concern, each feeding data through a different path.

The fix is to make the row's input a list of writes. `framing` then sends each one in turn and checks after each write that the port gets nothing back. The existing rows become one-element lists. The split line becomes a three-element row whose name says the LF of the pair arrives alone. The overlong line becomes a one-element row. Both slot declarations and their bodies go away.

I could keep the joined-line test standalone for its intermediate checks, namely that "relay1:te" sits in `rxBuffer` after the first read and no event fires yet. I accept losing those step-by-step assertions. The final events still prove the join happened: "param relay1:temp|300.000" can only appear if the two pieces were concatenated, and the lone LF must not add an event. The overlong case will now go through `peer.send` and `collect` like everything else rather than `serialReceive`. That is closer to real traffic. It probably means the 70000 bytes arrive over several reads, which exercises the bound across reads rather than in one call. I should check how `collect` drains the port, but the expected event and empty buffer are the same either way.

To keep the buffer coverage the old tests had, `framing` will end by comparing `device.rxBuffer`. It should be empty when the last write ends in '\n'; otherwise it should equal that last write. I checked this against every row. The "no line feed yet" row leaves "a = 1" in the buffer. Every other row's final write ends in '\n', including the NUL row, the lone-CR row and the overlong row ending in "\r\n". The rule is only a shortcut, though. A future row whose unterminated tail spans several writes, or ends in a lone CR, would need a real expected-buffer column. I'll keep that in mind rather than build it now.

`manyLinesInOneRead` and `receiveBufferStaysBounded` stay as they are. The first quiets logging and counts thousands of lines, and the second checks a size bound. Neither is a simple bytes-in, events-out case.

The rows should pin down several things. CR LF and lone CR both end a line, and an empty line is ignored. A partial line waits in the buffer. NUL truncates the text, and UTF-8 decodes. A line split across reads is joined, with its trailing LF arriving separately and ignored. A line past the limit is discarded while the next line still parses. After every write nothing goes back to the instrument, and at the end the receive buffer holds exactly the unterminated tail.